The tree library's test fixture header no longer matches the project's formatting. One line of its opening comment runs well past the line length the rest of the code keeps to. The member view's declaration and the loop that opens every file in `OpenAll` are also wrapped differently from how the formatter lays them out. New tree tests are being written against this fixture, so it should be tidied now. Its content and behaviour must stay exactly the same.

The header opens with a comment describing the fixture: the three-level dictionary, the display queue shaped like a tree window's, the window and its procedure. One of its lines, the one ending "laid out as a tree window's (per column its text", is much longer than its neighbours and than the usual limit. Two code blocks are also hand-wrapped in a way the formatter would not produce. The first is the `MemberView` declaration, whose `rt::ViewSpec` designated initializer is split after the opening brace. The second is the range-for in `TreeFiles::OpenAll`, which casts one `fw::FileManager*` per line. I'm about to add tests that include this fixture, so I want it formatter-clean first. Then later edits to it carry only real changes.

The fix is formatting only. I reflow the comment so each line stays within the limit, keeping the wording word for word. I let the `ViewSpec` move onto the next line after the opening parenthesis with its fields aligned. I pack the four casts two per line under the loop header. I considered shortening the prose or factoring the casts into a helper, but either would change content in what should be a pure layout pass, so I leave them alone.

I need to check that nothing moves semantically. `MemberView` keeps `Members()` as its primary file and still joins `Badges()` on "BDG:KeyCode" linked from "MEM:Badge". `OpenAll` still opens groups, members, badges and tasks in that order and expects `fw::LevelContinue` from each. No test needs to change. The existing tree tests should still pass, and running the formatter over the header should leave it unchanged.